The B站 video-link reader and the B站 list-link reader each keep their own private copy of the same "find the address in pasted text" logic. They have to be kept in step by hand, and they could drift apart. Both readers should share one definition of how a pasted text yields an address.

Right now ReadBiliLink calls a file-local AddressIn, and the list reader (ReadBiliListLink) calls its own anonymous-namespace AddressIn with the same body. That body takes FirstWebAddress of the text. If there is none, it takes the first whitespace-delimited word and prefixes "https://". A blank text gives an empty string. The duplication exists only because each helper sits in an anonymous namespace. I'll move the video-link copy out of the namespace and give it a qualified name, BiliAddressIn, then declare it in the bili_link header with a comment that states the three outcomes. The list reader can include that header and drop its copy along with its FirstWebAddress include.

Moving a shared text helper somewhere more general is an alternative, but the scheme-less fallback is specific to B站 pastes, so it belongs beside ReadBiliLink. Behaviour shouldn't change. Tests should still check scheme-less input such as a bare b23.tv word, and blank input returning empty, through both readers.